The "skip or fail without a PostgreSQL server" guard and its helpers live in the shop database testing header. Test suites that don't build on that shop layer can't use them. The guard should be shared across test suites, so every PostgreSQL-dependent test uses the same check and the same skip-or-fail behaviour.

Today the shopdb::testing header declares postgresConfigured, postgresRequired and postgresMissingMessage, plus the SHOP_REQUIRE_POSTGRES macro. That macro does nothing when a server is configured. Otherwise it calls QFAIL when SHOP_REQUIRE_PG=1 and QSKIP in every other case, and both print the missing-server message. The check has nothing shop-specific about it, since it only reads environment state. Keeping it in the shop header ties every consumer to that layer. I'm moving it into a shared support header, support/sharedservers.h, and the shop header will include it. That way code that already includes the shop header still compiles, and only the macro's name changes.

Each call site needs the new TESTSUPPORT_REQUIRE_POSTGRES name. That covers the TWO_STATIONS and STATION_COUNTER macros and plain test functions like aFailedLookRestsThenResumes. The replacement probably keeps the same configured/required semantics and its do/while(false) form. That matters because call sites use it under a braceless `if`. I still need to check that the three helper functions are defined once in the support library and dropped from the shop sources. A quick check should confirm the guard still skips without SHOP_PG_HOST and fails when SHOP_REQUIRE_PG=1.